When the adapter's port cannot be opened, each read-out request still waits out its full 1500 ms reply bound before giving up. A missing device makes every retry slow, and callers then report a generic read error. A read-out on an unopenable port should fail at once, and callers should be able to tell that the port never opened.

Today `ReadOut` calls `Configure` with 8, 0, 0, then `CreateEvents`, then `Open`, and ignores the result ("a failed open simply times out below"). It then runs `Exchange`, which writes the command and waits up to `kReadOutWait`. Callers like `ReadTaData` issue two read-outs per attempt across several attempts, so a port that isn't there costs many full waits. I'll make `ReadOut` return 0 right away when opening gives -1. `LastOpenFailure` already records why, so callers can check whether any request ever opened the port. With that they can show an open-failure message instead of `kReadError`, through a shared `ReadErrorText` helper.

The Configure/CreateEvents/Open sequence is repeated in every caller, always with 8, 0, 0. So I'll fold it into one `OpenAt(port, speed)` and drop the unused data-bit, parity and stop-bit fields. `SendReset` and the other callers switch to it too. I'm only returning early on -1. A result of 0 means the line settings were refused and the port is already closed again, so that case keeps its current path into `Exchange`. A test should pin down that a nonexistent port makes `ReadOut` return 0 with nothing written and no wait, and that `LastOpenFailure` is non-None afterwards.